When a run cannot put its outputs in place and has to undo what it did, the undo can itself be refused. For example, a folder made append-only mid-run takes new names but lets none be removed. The replaced files stay as they were, but hidden files the run made, and any new output it already placed, are left behind. The user is not told about them. The error should go on to name, once each and in quotes, every file the system would not let the run remove, so the user can clean up.

The host tests already cover one failed put-in-place: `ReaderThatBlocksAnOutput` streams a capture from memory and then swaps one output for a non-empty folder, which no rename may replace. That class bakes its one sabotage into `Stream`. The case I want now is different. The folder itself turns append-only after the capture is read, and the early checks have already passed. A second near-copy of the reader would be wasteful, so I generalise it into `ReaderThen`. It takes a `std::function<void()>` and runs it after the inner stream finishes. The existing test passes a lambda that does the old remove, create-folder and write-inside steps, so its behaviour stays the same.

To flip the flag I need `SetFileFlag`. It currently lives privately in the CLI outputs tests, where it opens the path and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I move it into the shared test helpers and declare it in the header, with a note that it works on folders as well as files. The host test file then includes `<linux/fs.h>` for `FS_APPEND_FL`. Whether the CLI tests still compile against the shared definition is worth a quick look after the move.

The new test, `HiddenFilesThatTheSystemKeepsAreNamed`, first proves it can both set and clear the flag on the scratch folder. If it cannot, it skips, since that needs root and a file system that supports the flag. The outputs are chosen so that export, table and markers already hold "old", while bubbles does not exist yet. The test notes that bubbles is put in place first. In an append-only folder a new name can still be added, so bubbles probably lands. The table replacement then fails with "Operation not permitted", and everything the run made can no longer be unlinked. By the test's count, that means one hidden link for each of the three old files, the table's temporary, and the now-placed bubbles.

The message must begin exactly with "cannot write '<table>': Operation not permitted; the system would not let the run remove ", followed by quoted names separated by ", ". The test parses that list strictly: each item must start with a quote and have a closing one. It expects five distinct names, including bubbles. It also checks that every named file really exists in the folder, that the folder holds eight entries in total, and that the three old files still read "old". This pins down the completeness of the report, not only its prefix. Nothing the run leaves behind goes unnamed, and nothing is named that is not there.

One edge needs care: the scratch folder must be deletable afterwards. So the test lists the folder's entries while the flag is still set, and clears the flag with `ASSERT_TRUE` before any assertion on the message that could end the test early. Leaving the folder append-only would break cleanup and leak into later tests. The flag is set from inside the reader's callback, which keeps it after the output checks and before the files are put in place.

On the production side, the commit step probably has to gather each failed removal during rollback instead of stopping at, or hiding, the first one. It then appends those names to the original write error. How the hidden links and temporaries are named, and the order in which they are listed, still need a look there. The test deliberately compares them as a set.